The public connection header drags ODBC into every file that includes it. It pulls in the ODBC headers, the internal handle wrappers and the platform environment header. It also exposes raw ODBC members to all callers: the connection handle, return-code checking, isolation-level bookkeeping, session counting and statement enlisting. Code that only opens a connection, passes it along and asks whether it locks rows should not need ODBC types at all. I want the public connection interface free of ODBC, with only the database layer seeing the ODBC side. Connection and transaction behaviour must stay exactly as it is.

Today the transaction code reaches the connection through its public ODBC accessors. setAttribute and commit call connection.check with connection.handle(). abandon uses handle() directly for SQLEndTran and SQLSetConnectAttr. begin reads isolationLevel() and calls setIsolationLevel. Those accessors exist only because the database layer needs them, yet they sit in the public class. That is why the header must include sql.h and the handle wrappers, and why SQLULEN and SQLHDBC show up in every includer.

The connection's fields are moving into a nested Connection::State. The header only declares it and holds it through a unique_ptr. The full definition lives in odbc_handle.h, which becomes the only header that includes ODBC's. The environment gets the same treatment. For this file that means including db/odbc_handle.h and going through connection.state(). I take a const reference to the State once per function and call s.check(...) with s.handle.get(). begin reads and writes state().isolationLevel directly. I considered keeping thin forwarding methods on Connection, but each one would put an ODBC type back in the public header, which defeats the purpose. state() returns a non-const State& from a const method. That lets begin update the isolation level, and abandon and commit still take const Connection&.

The logic itself does not move. abandon stays noexcept and raises nothing: it fetches the handle once, rolls back, then re-enables autocommit. begin still sends SQL_ATTR_TXN_ISOLATION only when the level differs from the one last set. A fresh State starts at 0, so the first transaction always sets the level. commit still checks SQLEndTran before turning autocommit back on. One remaining thing needs a look: anything else calling handle(), check(), session(), enlist or delist, likely the statement code, has to switch to the State the same way.

Tests should pin down the behaviour, not the layout. A committed transaction persists and autocommit is back on afterwards. A failure inside a transaction rolls the whole transaction back, which matters for psqlODBC. Changing isolation between transactions takes effect. A statement used after its connection closed raises E_POINTER. A translation unit that includes only the connection header should compile without the ODBC headers.